When a fluid zone is deleted, closed (unlinked) pipes keep their old zone number. The later zones then shift down a slot, so a closed pipe ends up pointing at a different zone and picks up the wrong fluid, for example water instead of air. Closed pipes should stay with their own zone, just as open pipes do.

DeleteFluidZone shifts every zone after the deleted one down by one slot, copying fluid, colour and ShowColor into each earlier slot. At each step it calls UpdateFluidZoneInPipes(j + 1, j). The caller, the main window, has already moved the deleted zone's pipes to zone 1. Both steps probably walk only the linked, open pipes, because closed pipes keep their stale FluidZoneIndex. After the shift that index names the next zone's slot. The existing test even asserts this ("closed pipes are not moved"), and that assertion now has to flip so P13 ends in zone 2.

I'd rather not widen UpdateFluidZoneInPipes or make the caller do more. The caller's contract stays the same, and other users of that routine may rely on it touching only open pipes. So inside DeleteFluidZone I'll add a small local lambda that walks NodeLinksClosedPipe from 1 to NodeLinksClosedPipeCount and renumbers matching pipes. It runs first for the deleted zone, sending those pipes to 1 as the caller does for open ones, and then in step with each shift. The order matters: the deleted zone's closed pipes must move to 1 before any shift lands on their index. A new test should cover open and closed pipes in both the deleted zone and a later air zone, checking the zone index and the gas flag afterwards.